The db utilities message catalog has no entries yet for a bad host:pathname, for dbid/oid conversion failures, or for view_db delete, vob create, vob delete and vob read failures. Those errors cannot be reported with their proper catalog text. They should be reported with it.

Today the position enum for "ostrelagent_db_utls" names only a handful of slots: DBU_MSG_UNEXPECTED_FILE_TYPE at 2, DBU_MSG_UNEXPECTED_STATE at 29, DBU_MSG_DB_INITIALIZED at 33 and DBU_MSG_DB_CLOSED at 34. Code that wants to report the other db utility failures has no named index into the catalog. The positions are fixed by the catalog, so I give the new names explicit values: BAD_HOST_PATH at 3, DBID2OID at 6, OID2DBID at 7, DELETE at 17, VOB_CREATE at 19, VOB_DELETE at 20 and VOB_READ at 22. I do not let them be numbered implicitly after the previous entry, and I keep them in ascending order between the existing ones.

The texts table in DbUtlsTexts gets matching entries in the same change. Their format specifiers, %lx for the dbid and %s elsewhere, have to match the arguments callers pass, so those call sites still need a look. Every value must stay below DB_UTLS_COUNT. A test should check that each new index resolves to its expected format string and that slots which are still unset stay empty.